In encodeGbk, the first WideCharToMultiByte call is wrapped differently from the layout the project's formatter produces, so a format check flags it and reformatting creates unrelated churn. The call should match the formatter's style, with no change in behaviour.

encodeGbk first calls WideCharToMultiByte with a null output buffer to get the required size. If that size is not positive or usedDefault is set, it returns std::nullopt. Otherwise it sizes a QByteArray and converts again into it. The size-query call is currently split after the nullptr arguments, with the continuation aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment and keep the whole call on one indented line when that fits the column limit. That mismatch is the only problem here.

I am only re-wrapping that one statement: same arguments, same order, same WC_NO_BEST_FIT_CHARS flag, same usedDefault out-parameter. I am not restructuring the function, for example by sharing the two calls, because that would turn a whitespace fix into a logic change. No new test is needed. Existing tests for empty input, unmappable characters, and normal GBK output should keep passing, and the format check should now come back clean.